Each save-game reader and writer builds its own error message: a local throw helper with its own German prefix such as "Spielstand: ", "Kampf im Spielstand: " or "Magie im Spielstand: ". Every file copies the same pattern. The wording and the exception type should come from one shared place, so that save-game failures stay consistent and callers can handle them the same way.

At present the session-state writer has a file-local `refuse` helper that throws `std::runtime_error` with the text "Spielstand: " plus the reason. `checkSavable` calls it for four cases: no room loaded, script frames still pending, a dialogue in progress, and a film, game end or room change still pending. The combat, magic and story parts each have their own `[[noreturn]]` helper with a different prefix, and the save store builds its slot message inline. I am replacing all of these with a shared `failSave` declared in the byte-view header. It has two overloads: one that takes only the reason, and one that takes a part name ("Kampf", "Magie", "Handlung") and the reason. I am keeping the German reason texts word for word.

In this file I include the byte-view header, drop `<stdexcept>` and the local helper, and switch the guards to `failSave`. The script-frames guard becomes too long for one line, so it gets braces. I still need to confirm that `failSave` keeps the "Spielstand" prefix and is `[[noreturn]]`. I also need to confirm that the new message for a part, for example "Handlung" where the old text read "Handlung im Spielstand", is acceptable. Tests should check that each refusal in `checkSavable` still throws and that the exact message text comes out, including for an invalid save slot.